The percentage field in the calculator's percent dialog does not behave like the other edit fields. Today it is a spin box, so typing does not replace the old figure and a key it cannot take is not refused in place. It should work like every other field: the first key replaces the old figure, a key the picture cannot take is refused in the field, the arrows still step within 0 to 99.99, and the field has focus when the dialog opens. Escape should not prompt. Since the dialog has no cancel, closing it any way applies what it shows.

Right now runPercent fills form.c102, a QDoubleSpinBox, with percent.toDouble(). After exec it reads back value() and formats it with two decimals. Whatever the dialog shows on close is applied, and that rule must hold. The trouble is that a spin box has its own editing rules, so this one field types differently from every TGet in the application. I want c102 to be a TGet in the form, which probably means updating the PORCIEN form so the generated type matches. It should also get the same picture, spinner and validation machinery the other fields use.

I bind the field to a local Value through bindTo. It gets the picture "99.99" and a spinner whose floor and ceiling are 0 and 99.99. A valid check refuses anything unparsable or negative. escapeNeverCloses keeps Escape from running checks or asking anything. Focus goes to the field before exec. After exec I don't trust that the accessor was written, because the dialog may close by its close box or by the button while the field still holds an unvalidated buffer. So I read bufferValue() myself and accept it only when it parses and lies within 0 to 99.99. Otherwise I keep the last stored value, which starts as the incoming percent. The mode radio handling stays as it is.

Tests should pin down several things. Typing a digit into the opened dialog replaces the old figure. A letter is refused while the digits typed with it are kept. Closing with the button and with the close box both return the shown percentage formatted to two decimals. An out-of-range or empty buffer falls back to the previous value.